The PostgreSQL extension always groups and explains records with the tier lists compiled into the library. Sites that keep their own tier tables have no way to make SQL queries use them. They need a setting that picks a tier-table set on disk, and both grouping and explanation should follow it. When the setting is empty, the compiled-in behaviour should stay as it is. A result computed under one set must never be returned after the set changes.

Right now group_text keeps a function-local static RecordMemo. If the incoming text has the same bytes as the backend's last record, it returns the remembered result. Otherwise it calls group_bytes, which always calls cmg290::group(record) with the compiled-in lists. cmg290_explain likewise calls cmg290::explain(record) through explain_record. Nothing lets a backend choose other tables. Also, the memo is keyed only on the record bytes, so a per-session tier set would let the memo hand back a result grouped under the previous set.

I'll get the active set from tier_set_in_use(), using null to mean "compiled-in." I'll pass it into group_bytes and explain_record, and each one picks the set-taking overload when a set is present. That keeps the existing path exactly as it is for the default. Adding the set's identity to the memo key is possible, but it costs every lookup. Instead I'll move the memo to namespace scope as gLastRecord and expose forget_last_record(). The setting's assign hook can then clear the memo whenever the set in use changes. _PG_init has to define the settings, and pg_expected gets a "set DIR" mode that writes the compiled lists as a set, so tests can load a set equal to the defaults.

Edge cases: I read the set before the record is detoasted. The noexcept wrapper still turns any throw into an ERROR. Tests should check that grouping and explanation with the written-out default set match the no-set results. They should also check that changing the setting between two identical records forces a regroup rather than a stale memo hit.